The folder-settings test suite carries a data-driven check of the base-folder and HTML-output-folder browse pickers. The pickers themselves are not under discussion. The problem is where that check lives: this suite should cover the setup sequence, library detection and the command-line paths, and the browse cases should come out of it. Whether that picker behaviour is covered somewhere else still needs a look before the cases are dropped. The rest of the suite should keep running exactly as it does now.

Right now `browse_data` feeds four rows to `browse`: base or output, each with a picked folder or a cancel. For every row, `browse` calls `BrowseBaseFolder` or `BrowseOutputFolder` with "/srv/old" through a `ScriptedDialogService`. It then checks five things: the returned path (the pick, or "/srv/old" on cancel), that exactly one Folder call was made, the prompt text ("基準フォルダ選択" or "HTML保存先フォルダ選択" followed by "\r\nフォルダを選択してください。"), the start folder, and that `g.pickerDone` ends up `True16`.

I am taking both the slot declarations and their definitions out of the class. Qt's test runner picks up every private slot, so leaving a declaration behind would fail at link time. `brokenLibraryIsReported` has to keep its closing brace, and `cliSetBaseAndOutput` should follow straight after it. Dropping the cases without knowing their assertions live on elsewhere would be a loss. The prompt strings and the `pickerDone` flag are the details most likely to regress silently, so I want to check where, if anywhere, those assertions are still pinned before I remove them here.

Once the cases are gone, I should check whether `ScriptedDialogService`, `makeGlobal` and the header declaring the browse functions are still used by the other tests in this file. If they are not, the now-unused include can go too. What has to hold afterwards is that the remaining slots, from `setupSequence` through `cliRefusesEmptyFolder`, still build and pass unchanged. If nothing else covers the picker behaviour, a note should be kept so it gets covered again.